The batch benchmark source does not follow the project's code formatting. Its one-line function bodies and the wrapping of the houses-per-second counter differ from what the formatter produces. I want the file brought into line so format checks and future diffs stay clean, with no change in behaviour.

Today BM_Batch sets the houses_per_second counter with the Counter construction broken over three lines. BM_BatchCsv and BM_BatchJson are each written as a single-line function that forwards to BM_Batch with false or true. The line breaks do not match the layout the formatter now expects. Short functions probably must not sit on one line, and the Counter call fits on two lines within the allowed width. So the fix is only layout. I put the Counter call's arguments on one continuation line and give each wrapper its body on its own line. Hand-tuning a different layout would just be undone by the next format run.

Nothing else may move. The counter names, the kIsRate flag, output_bytes_per_house, rss_growth_kb, and the BENCHMARK registrations with their Arg values and millisecond unit all stay exactly as they are. This belongs with a wider cleanup in the CLI code, where TOptionSpec becomes TOptionRule and the parameter and local names follow. The parsing logic and error messages stay the same there. Any other users of the old type name still need a look. The check is that the formatter reports no changes and that the benchmarks build and register under the same names.